The shared range-selection code has moved out of the old "selector" location into "suitekit", and its namespace is now lexkit instead of lexsel. The test-centre planning code still points at the old header path and namespace. It needs to follow the move so it builds against the relocated library.

Today planTest includes "selector/rangepanel.h" and calls lexsel::shuffleFirst. It does this when it fills plan.TestWords with std::iota and shuffles the first `words` entries. The comment there says the shuffle is deliberately not reseeded from the clock, so two tests started in the same second do not ask the same sample. Once the library lives under suitekit with the lexkit namespace, the old include and qualifier no longer resolve. I update both to "suitekit/rangepanel.h" and lexkit::shuffleFirst and leave the logic alone.

A namespace alias or a forwarding header at the old path would also work, but it would keep two names alive. The related test files are moving to the new path and namespace anyway: NoSources, RangePanelModel, OpenDictionaries and CloseDictionaries. So a clean rename is simpler. Other users of "selector/" or lexsel elsewhere probably still need a sweep. No behaviour changes, so the existing test-centre tests only need to build and pass. They should still pin down that the shuffle draws a different sample on each call.